In the doorphone fields window, a field whose value is refused on leaving, such as the code field Edit132 holding a single digit, only holds for some ways of leaving it. The refusal should hold whichever way the focus leaves: Tab, Shift+Tab, Ctrl+Tab, Ctrl+PgDn, a click on another page's tab (even while another window is active), a radio button, a button, a tool button, the status bar or a menu command. The message should appear once, the page and focus should stay, and the other control must not act. An accepted value should still let the other control act. Separately, the mouse wheel should change only the focused drop-down, not one it merely passes over.

The exit checks for these fields probably run when the field loses focus. By then the control that took the focus has already done its work. A page tab has switched the page, a radio button is checked, a button has emitted clicked and may have opened its modal window, and a menu action has run. So the message can appear and the focus can come back, but the other control's effect stays. TForm1 has its own ExitChecks member, which suggests each window wires its checks separately. The paths that don't move the focus in the ordinary way, such as menu actions triggered directly, status bar clicks and tab-bar clicks, are the likeliest gaps. I still need to confirm exactly which paths slip through in TForm10 today.

The fix has to run the check before the other control acts, not after the focus has moved. That means the check must see a mouse press, a key that changes focus or page, or an action's trigger while the refused field still has the focus, and swallow the event if the value is refused. Patching each handler, such as the tab bar's currentChanged or each button's clicked, is what the present structure invites. I'd rather not do that: it misses tool buttons, the status bar and menu items, and every new control would need the same care. A shared gate that every window uses also explains why TForm1 no longer owns its ExitChecks.

There are several edge cases. Clicking a tab while another top-level window is active matters because QApplication's focus widget is then not the field, so the check has to ask the window's own focusWidget. Ctrl+Tab and Ctrl+PgDn are QTabWidget shortcuts, not focus moves. A programmatic trigger of New1 never produces a mouse event at all. The status bar click would otherwise set Transfer.IdentRequested. Tastora's PIN fields behave differently: there a one-digit PIN is emptied, the message shows once, and the focus goes where the user sent it. The shared mechanism must allow both "hold the focus" and "clear and let go" without ever doubling the message.

The wheel problem is separate but close. A combo box such as ComboBox11 reacts to the wheel while the cursor passes over it, even when another field has the focus. That silently changes a setting, and with a refused field focused it is one more way around the check. A combo should take wheel events only when it has the focus.

The test for the refusal walks every way of leaving in one loop with SCOPED_TRACE. After each way it checks that the messages are exactly the refusal text, that the page stays at index 1, that the window's focusWidget is still Edit132, and that the text is still "1". Afterwards RadioButton12 must still be checked and RadioButton15 not, the spies on Button1 and BitBtn3 must count zero, and IdentRequested must be false. A QTimer closes any modal window every 50 ms, so a regression reports a failure instead of hanging. A second test checks that after an accepted value "12" the tab click switches pages and the radio button checks, with no message. A third test sends a wheel event to ComboBox11 twice: first while the edit has the focus, when the text must not change, and then once the combo has it, when it must.

Other files move with this. TForm1 drops its own ExitChecks in favour of the shared one, and Tastora gets a matching test that the PIN is emptied only once whichever way the focus leaves. The test file needs the StatusBar header and the QSignalSpy, QTabBar, QTimer and QWheelEvent includes.